Switching the chat command (say or say_team) or the name option only refreshes the preview and recovery data. It does not mark the logo as changed, and Undo cannot take it back. The options belong to the logo, so changing them should mark it unsaved and be one undoable step named in the Edit menu.

Right now MainFrame::optionsChanged reads Option1 and ignorename and hands them to session_.setOptions. That is a plain setter storing options_ inside the Session, outside the document. It then calls recoveryChanged and syncPreview by hand. The document never sees the change, so nothing records it as an edit. The fix belongs in the model. I am moving the options into the document and making Session::setOptions return Changes for a history step named "Options". The frame then just passes that result to apply(), like every other edit, instead of refreshing by hand.

This relies on apply() taking care of the preview, the recovery data and the modified mark from the Changes it gets. I still need to check that. A test should cover three things: setting the options creates a step the Edit menu names "Options", undo restores the old options, and a setOptions call that leaves the options as they were probably adds no step.